Whole-file reads accept anything that can be opened. A FIFO at a manifest or config path hangs the open. A symlink to a device such as /dev/zero reads until memory runs out. A directory fails only at the read, with an "is a directory" error. Reads should accept regular files only and never read past a size limit. Callers should be able to refuse a symlink at the path instead of following it. Each refusal should give a plain message that names the path.

Today ReadFile opens the path with plain O_RDONLY. It calls fstat only to reserve capacity when the target is a regular file with a positive size, and then reads until EOF. A FIFO blocks in open before we ever look at it. A character device passes straight through to the read loop. A directory gets as far as read and fails there. The fix has to start at the open. I will open with O_NONBLOCK so a FIFO cannot stall, and add O_NOFOLLOW when the new NoFollow option asks for it. After opening, fstat must succeed, the target must be S_ISREG, and st_size must not exceed Limit. Only then do I clear O_NONBLOCK with fcntl and read.

Checking st_size alone is not enough. A regular file can report a size that does not match its real content, as /proc files probably do, so the read loop must still stop at the limit. Such a file should be read to its end when it fits. The errors get their own types, NotRegularFileError and FileTooLargeError, so their messages are exact and callers can tell them apart. The default limit is a named 64 MiB constant for text files.

The tests should cover these cases. A directory, a FIFO, a symlink to /dev/zero and /dev/null each give "<path> is not a regular file". A 10-byte file fails at limit 9 and reads at limit 10. NoFollow on a link gives the open ELOOP message, while the default follows the link. /proc/self/status reads from "Name:" onward. The old directory assertion moves into this new test, where it now expects "<path> is not a regular file" instead of "is a directory". Other callers, such as config loading and journal recovery, still need a look for where NoFollow or a tighter limit fits.